The folder tree's commands (refresh, up, back, forward, expand, open, create folder, rename, delete, properties) show no status-bar prompt or tooltip when hovered, unlike the main menu and toolbar commands. Each of these ten commands should have a short descriptive prompt, so the folder tree is as self-explanatory as the rest of the interface.

Today CommandPrompt maps the menu and toolbar command IDs, ending with ID_DOWNLOAD, ID_HELP_CONTENT and ID_ABOUT, to fixed strings, and its default branch returns an empty QString. The ten ID_TREE_* commands probably fall into that default, so they get no prompt. The existing test already treats an empty prompt as "no tooltip", checking ID_EXIT and an unknown id like 12345. That is why the tree commands stay silent. The simplest fix matching the current design is more cases in that same switch, one fixed string per tree command. A separate lookup table for the tree would split one piece of data across two places.

In the MainMenus.ToolbarCommandsAndTooltips test I pin each of the ten tree IDs to its exact text, so a typo or a dropped case fails with the command id in the message. I also keep the existing checks that ID_EXIT and 12345 still return empty. Every new string is well under the 80-character limit the test enforces for toolbar prompts. Whether the tree's own view actually shows these prompts on hover still needs a look.